When a record's archive writes fail partway, the transfer report still gives no dedicated outcome for it. Records can look transferred, or simply vanish from the report, even though nothing of them was kept. The report needs its own Italian line for such records, so users know which ones to transfer again.

The report builds each line from the kRecordOutcomes table. Each entry pairs a ReportOutcome with two flags and, except for kReportNegative, a fixed 61-character text between pipes. The table has ten entries, the last being kReportNegative, whose text comes from the field description. The driver is gaining a unit of work per declaration. When that unit fails, its pending lines marked transferred or taxation-differs are rewritten as kReportArchiveError, and a unit that cannot even begin reports that outcome directly. The new enum value 20 has no row here, so the report cannot print it. How a missing outcome is handled here still needs a look; it probably ends blank or falls through.

I add one row and widen the array to 11. Its flags are false, true, the same pair as the other failure outcomes, not the true, true of the transferred outcome. The text is padded to the same width as its neighbours, reading "Errore in archivio: record non trasferito". A test should check that this line has the exact width and text, so the report columns stay aligned.